After drawing a shaded frame, such as a shielding region's outline drawn with `elpsln` while a shading pattern is active, the line pattern set before it is not fully restored. A later line with line type 2 should be dashed 10/10 but comes out dotted. Any pattern in force before a shaded frame should be back, unchanged, once the frame is done.

The `SolidLine` guard forces solid drawing by setting `g_ivray.dash_count` to 1. It saves only that count and puts only the count back on the way out. That is enough for a plain solid frame. When a pattern is set via `shdpat`, though, the shading step in between probably installs the solid pattern over the elements in `g_control.mylin_seg` as well. The guard then restores the count of 2 on top of segment values that are no longer 10 and 10, and the dashes turn into dots. Changing the shading code so it leaves the pattern alone would reach further. Having the guard own the whole state is local and covers every way out. So on construction I copy `line_type`, `dash_count`, `dash_index`, `dash_pen_up`, `g_xvray.dash_rest` and the ten `mylin_seg` entries, and on destruction I restore all of them. Restoring the walk keeps the phase of the pattern intact. When the guard is inactive, nothing is touched.

The test sets `lintyp(2)` and `shdpat(5)`, then draws an ellipse frame. It then checks that the type is 2, the count is 2 and the segments are 10/10. Finally it draws a 40-unit line and expects alternating moves and draws every 10 units, ending in a zero-length draw at the line's endpoint.